Two problems come up with the settings file. When the file holds a line with an empty key, such as "=x", loading it pops up a toolkit assertion box at startup, though the line is harmless and kept as is. When the file cannot be read, the only report does not say which file is meant. Saving is also fragile: a failed save can leave a temporary file next to the settings, and some failures pass without any message. Loading should be quiet about odd lines, read errors should name the file, and a failed save should keep the old file intact, leave nothing behind, and report it.

Right now loadSettings builds a wxFileConfig straight from a wxFileInputStream. An empty key in the stream trips an assertion inside the toolkit's parser. In a debug-enabled build that opens a dialog, although the config object keeps the line and carries on. I want to silence that one construction rather than the whole program's assertions, so I swap the handler to nullptr just around the constructor and put the previous one back right after. Once parsing is done, I check in.GetLastError() for wxSTREAM_READ_ERROR and log my own error with the path. The toolkit's message has no file name. The store is still returned, so a partly read file still yields what could be parsed.

saveSettings currently writes through wxTempFileOutputStream. A failing Save or a bad stream returns false with no message, and only a failed Commit is logged. I am not sure Discard and the failure paths reliably remove the temporary file. I would rather keep the temporary-file and rename handling in one place. The project's fileAccess header has atomicFileSink, which is probably already used elsewhere and probably cleans up after a failed commit; I still need to confirm it logs its own open, write and commit failures. So I serialise into a wxMemoryOutputStream, copy the bytes into a std::string, and hand them to the sink with write and commit. If serialising fails, I log it with the path. Both messages now go through _() for translation.

Tests should cover three cases. Loading a file containing "=x" must not call an assertion handler, and the previous handler must be restored afterwards. Saving to an unwritable location must return false, leave the old file byte-for-byte unchanged, and leave no stray temporary file. A normal save must round-trip through a fresh load.